Two launcher window behaviours need to be settled and kept settled. Closing the main window should not end the launcher. The app should stay running with its model intact, and starting the launcher a second time should bring the existing window back instead of leaving it hidden. The sidebar should list its entries in a fixed order, with feedback last. Choosing an ordinary entry, such as the version history, should switch the page and its title. The feedback entry should open a link outside the app and leave the current page alone. Both behaviours need coverage so they cannot quietly break.

The window test fixture already gives me what I need. It has `open(world.environment())` to bring the window up, `settle`, `item(name)` to find a QML item by object name, the `model`, and a `terminations` counter that tells me whether the launcher asked to quit. The earlier quit-during-install test already uses `Launcher::instance()->quitController()`. For the close behaviour I want four checks. The application must not have `quitOnLastWindowClosed` set. After `window->close()` and a short wait, the window must be hidden, `Launcher::instance()->model()` must still be non-null, and `terminations` must still be zero. Then I emit the launcher's activation request, which is what a second start probably ends up triggering, and wait for the window to be visible and exposed again. The single-instance handshake itself belongs in its own test. Here I only pin down that the launcher answers the request by showing the window.

For the sidebar, the intended order is not index order: nav-0, nav-1, nav-3, nav-4, nav-5, nav-2, nav-6, then nav-feedback. Checking it by strictly increasing scene y of each entry's origin is more robust than relying on child order in QML, and it also fails clearly if an entry is missing. Then I click nav-5 and nav-feedback at their centres. I route URL opening through `UrlOpener::setOpener` with a capturing lambda so nothing actually launches a browser.

Afterwards I expect exactly one opened URL. I expect the page to be `Page::versions`, so the feedback click did not navigate. I expect the `pageTitle` text to read "版本记录". I reset the opener to an empty function right after the clicks and before the assertions, so a failing expectation cannot leak the capturing lambda into later tests. I call `settle(200)` before measuring positions so layout has finished.